OpeningDayPage keeps its widgets public today: the five birth-date rows, the four avoid-direction boxes, the analyse/save/print/back buttons, the report memo and the start date edit. Tests and other code reach straight into these fields (for example `window.openingDayPage_->analyseButton_` or `page.Rows[0].Use`), so the page's inner layout is part of its interface. The page's public surface should shrink to its constructor, the owner helpers and the navigation entry point. Tests should drive the page through the widgets' object names, so the page's internals can change without breaking its callers.

Right now OpeningDayPage declares the BirthRow struct, the `Rows` array and every widget pointer in its public section, above ownerIsBlank and setOwner. Only `context_` is private. The main-window and report-output tests use this: they check `page.Rows[0].Use`, click `analyseButton_` and `saveButton_`, and read `reportMemo_`. The constructor already gives each widget an object name. The rows get personBoxN, dayBoxN, monthBoxN and so on, and the tests look up "analyseButton", "reportMemo", "saveButton" and "printButton" by name. So tests can find everything through the object tree, and the public fields serve no purpose except to couple the tests to the page.

I will move BirthRow, the row array and the widget pointers into the private section, next to `context_`. I will rename `Rows` to `rows_` so it follows the trailing-underscore convention the other members use. Then ownerIsBlank, setOwner and onAnalyseClicked in the .cpp, and the constructor loop, need `rows_` in place of `Rows`. I could add friend declarations or accessor methods for the tests instead, but that keeps the coupling in another form. Looking widgets up by name through the existing `velmora::testing::Child` helper tests what a user actually sees. The tests also seem to reach the pages themselves by name, using "openingDayPage" instead of `window.openingDayPage_`. The other pages (analysisPage, baziPage, almanacPage) are probably tightened the same way, and that needs a check.

The member declarations move, so their order changes. They are plain pointers set in the constructor body, so the order of initialization does not matter. The tests should still check that an unchecked personBox1 gives "请至少勾选一个出生日期!". They should check that a 2-31 date gives a critical box and leaves reportMemo empty. They should check that a valid date gives a report starting with "开张吉日推算". Save and print should still work through the named buttons. Any other code that reads these fields will stop compiling, which makes it easy to find.